The test suites each build their own expected byte images for name-day records, text fields, postal records, and recorded sounds and URLs. The name-day builders are also named inconsistently: FeteRecord in some suites, FeteImage in another. Maintainers want one shared set of helpers with a single name for each job, so that a fix to the record layout lands in one place and every suite checks against the same bytes.

In this calendar test file, the expected name-day records are built with FeteRecord, taking a Windows-1252 byte string such as "ZO\xC9" and a day code. Another suite has its own private FeteImage, which takes a QString and a NumDate, and a local TextField helper that writes the length byte, encodes the characters and zero-fills. The dialog tests also call FeteRecord. Keeping copies like these means the same 28-byte layout is written down several times. Each copy could quietly drift from the others, and the tests would then disagree with each other rather than with the real code.

I'll move to one shared FeteImage that takes raw Windows-1252 bytes, since the calendar callers already pass bytes. Text fields go through a shared TextFieldBytes. The caller that used to pass "HÉLÈNE" as a QString now needs its bytes escaped as "H\xC9L\xC8NE". For this file, only the calls change from FeteRecord to FeteImage. The expected values must stay identical: the deleted "?LODIE" record with code 356, the 29 February code 366 whose last two bytes are "6e01", and the total size of 5 * 28. The helper's signature also has to accept a literal 0 day code, which another suite uses for ANNE. Sound and URL recording is being shared in the same way.